The sync benchmarks share a header that holds the bytes, the temporary workspace, the checking user interface and a single timed command. Two things live elsewhere today. Only the sync benchmark knows how to start the native bench server. The reconcile benchmark needs its own user-interface subclass to read a command's last info line, because the shared timed runner drops info output. Other benchmarks should be able to use the native server and check what the server counted without copying this code, so that the benchmarks can move off Google Benchmark to shared paired runs.

Right now the shared sync-benchmark header gives a CheckingUi that keeps errors, warnings and error output and throws info lines away, because its OutputInfo is empty. RunTimed builds one of these for each command, times the command, and adds any problems to the caller's string. The sync benchmark starts the native benchserver itself through a function-local static StandinProcess. That static finds the program beside the running binary by reading /proc/self/exe. The reconcile benchmark defines InfoUi over CheckingUi to keep the last info line, but RunTimed constructs its own CheckingUi, so a caller cannot pass a subclass in. As I move these benchmarks off Google Benchmark and onto the shared timing helpers, I want both of these pieces in the common header.

I'm moving the server launcher into the header as BenchServer(). It stays a function-local static, so it starts once per process and the lazy start is unchanged. It still falls back to "./x" when readlink fails, and that makes the directory ".". The sync benchmark's Server() then becomes a thin forwarder, so its call sites can stay as they are. To pull in the launcher, the header now includes the standin process header.

For info lines I considered letting RunTimed take a user-interface object from the caller, but that would make every caller build one. It is simpler to have CheckingUi always keep the last info line in a member called info. RunTimed then gets an optional std::string* info that defaults to nullptr, and it copies the line out when the pointer is given. Existing callers keep compiling unchanged, and reconcile can drop InfoUi and pass a string instead. Only the last line is kept, because each OutputInfo call overwrites the one before. If a command emits no info at all, the string comes back empty, and the caller's comparison should treat that as a mismatch.

The other files have to follow. The sync benchmark moves to the shared Timing and ProcessCpu helpers. The FileIO benchmark moves to paired runs and also checks the bytes it reads back. Reconcile has to stop using InfoUi. I should confirm that nothing else subclasses CheckingUi and relies on OutputInfo doing nothing. There are two checks to make. First, a reconcile run should report the server's counted line through the new parameter. Second, benchserver should start once even when two benchmarks in one binary both call BenchServer().